The output-pause tests check several related facts about the state after a pause, one separate assertion per fact: queue size, pending flag, printed text, current event. When something breaks, each failure prints only its own value, so it is hard to see the whole state at once. Each group of after-the-fact checks should be one comparison whose failure message shows every value together. The other test files are getting the same treatment, and this keeps the suite consistent.

Today each test ends with a run of separate assertions on the state left behind. In OnlyTheMostRecentKeyCounts these are EventQueue.size() and EventsPending. In the Ctrl‑S test they are the first two characters of line 1, the queue size and CurrentEvent's Value. In the menu-event test they are MenuEventQueue.size() and CurrentEvent's Value. These facts describe one outcome, so I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. On failure gtest prints both tuples whole. This matches the tuple style the neighbouring tests are moving to, and it needs <tuple> included.

A few details matter. EventsPending is probably an atomic, and an atomic can't be copied into a tuple, so I read it with .load(). The expected side uses plain literals like 0, false, "xy" and 'd'. Tuple equality compares element by element with ==, so size_t against int and std::string against const char* still work, though signed/unsigned comparison warnings are worth a look. Inside a tuple constructor the order in which the arguments are evaluated is unspecified. So I only group pure reads. The t_CheckPause call changes the queue, so its EXPECT_TRUE stays a separate statement before the grouped check. The ASSERT_TRUE on pumpuntil and the join also stay separate, because they must finish before anything is read.

The tests should keep pinning down exactly what they do now. After the check, the queue is empty and nothing is pending. After Ctrl‑S, the output starts with "xy", the resuming key 'd' becomes the current event, and the queue is empty. After a menu event, that event is left in its queue and the current event's Value is 0.